velmora-render reads and writes numbers through the C library, so its results depend on the process locale. Under a locale with a decimal comma, `--sensor-um`, `--flat-below`, `--peak-margin` and `--overlap` can reject values written with a dot. A custom paper's media name can also come out with commas instead of the expected "Custom.WxHmm" form. The command should read and write numbers the same way in every locale. When printing a PDF is refused, its error line should give a readable reason for the chosen printer, as the application does.

Right now the option parser reads real numbers in two ways. `RealNumber` wraps `std::stod`, requires the whole text to be used and rejects non-finite results. `--overlap` calls `std::strtod` directly and checks that `*end` is empty. Both read the decimal point from the process locale. The comment on the new numbers test notes that Qt sets the user's locale at start-up, so a process with a comma locale parses "0.5" only up to the dot. `RealNumber` then fails because not all characters were used, and the user gets "--sensor-um: must be 10 to 1000" for a perfectly good value. `MediaName` has the matching problem on output. It formats the custom size with `snprintf("%.2f")`, which writes commas in those locales, so the media name handed to the print system changes with the user's settings.

The shared numbers module is getting locale-independent helpers. `DecimalNumber` reads a whole decimal text after leading blanks. `FixedText` matches "%.*f" in the C locale. Both are built on from_chars and to_chars. I'll drop `RealNumber` here and call `DecimalNumber` for the three sensor options and for `--overlap`. That also gives the four options one set of parsing rules instead of two. I'd rather not switch the locale around each call: it is process-wide state, and the helpers already exist and are tested under a comma locale. `MediaName` becomes a concatenation of "Custom.", two `FixedText(..., 2)` values, an "x" and "mm", which keeps the format the snprintf call produced in the C locale.

Some edge cases change on purpose. `DecimalNumber` refuses "0,5", "inf", "nan", "1e999", "+-1" and "0x10". Through `strtod`, "0x10" used to be read as 16 mm of overlap; now it is an error, which fits the documented "mm" meaning. Leading blanks are still accepted, as they were with stod and strtod. Trailing text such as "1.5 mm" is still refused. The range checks and their messages stay exactly as they are. For `--overlap` I keep the `!(… >= 0 && … <= kPosterOverlapMaxMm)` shape of the check and only read from the optional.

The refusal path is a separate point. `PrintPdf` hands back a refusal, and the error line currently passes `*refusal` straight to `OneLine`. The GUI side now has `QtPrinters::RefusalText(const PrintRefusal&, const QString&)`, which suggests the refusal is becoming a structured `PrintRefusal` rather than a ready message. The command line then needs its own `RefusalText(*refusal, command.printer)` to produce a std::string that names the queue, which still goes through `OneLine`. I still need to check where that command-line variant lives and that it says the same thing as the Qt one, minus translation.

I should also look for other `snprintf`/`strtod` uses in this file that feed user-visible or machine-read text. The PDF `Points` helper elsewhere is already moving to `FixedText`. The `<cstdio>`/`<cstdlib>` includes here may still be needed for `fprintf` on stderr, so I'll leave them.

For tests, the numbers test already pins the helpers under a comma locale. Here I want a parse test, run inside the scoped comma locale, showing that `--sensor-um 12.5` and `--overlap 2.5` are accepted and that "2,5" and "0x10" are refused with the existing messages. A second check should confirm that a non-standard paper yields a media name with dots, in the "Custom.WxHmm" form with two decimals. A test of the refusal line that checks the printer name appears would also help, once I confirm what the refusal type carries.